Two press bugs need fixing. Pressing in a centred (or otherwise aligned) multi-line label selects the wrong characters, because the hit position is not matched to where each line is actually drawn. Pressing an empty combo box also opens it, even though it has nothing to show or pick. Selections should land under the cursor, and an empty box should stay closed.

`_label_offset` works out a reach from the window's content width or its resizable width. It then maps the press point to a character offset. For text with a newline it goes through the label ops' `multiline_offset_at` and `effective_width`. That path probably ignores each line's alignment, so in a centred label a press resolves as if the lines started at the left edge. The label widget is the one that knows how it draws each line. So I ask its ops for an `offset_at` hook and, when one exists, hand it the widget, font, style, origin, reach and point, and return its answer. The existing paths stay as the fallback for labels without the hook. The label ops still need that hook implemented. A test should use a centred "ab\nabcd" label and check that a press on each line maps to the offset under the cursor.

In `_press_combobox` the press flips `is_open` no matter how many items there are. I return early when the box is closed and `item_count` is zero. An already open box still closes normally, so a list emptied while open can be dismissed. A test should clear a box, press it, and expect `is_open` to be 0 and `open_combobox` to be -1.